The separate collars each decide their sizes from raw garment-type number ranges such as 9–10, 11–14 and 31–33. These ranges are written again in every sizing function. That makes it hard to see which kind of garment a rule means, and easy for two collars to disagree when a range changes. The attached stand's drawing routine is also a long run of single move and line calls that is hard to check against the pattern. I want both expressed in terms of named garment kinds and shorter drawing steps. The sizes and every line drawn must stay exactly the same.

Today `AttachedStandSizesFor` is a chain of range tests on the integer type. Types 9–10 give {3.0, 2.0}. Types 11–14 or 31–33 give {4.0, 3.0}. Types 24–25 give {3.0, 1.5}, 28–30 give {3.5, 3.0}, 34–35 give {2.5, 2.0}, and everything else falls to {2.5, 1.5}. `StandDownSizesFor` tests the same ranges again with its own numbers. The numbers themselves are fine. What goes wrong is that the meaning of each range lives only in the bounds. A reader has to know that 31–33 are men's winter coats. If a range ever moves, every collar has to be edited in step.

I'll sort the types into named groups in one place and have each collar switch on the group: women's jacket, women's coat, men's jacket, men's autumn and winter coats, blazer, and a catch-all. The attached stand then reads as "women's coat and men's winter coat share {4.0, 3.0}", which is the rule a pattern maker would state. I prefer this to a shared table of sizes indexed by type. Each collar has different pairs and different groupings: the stand-down lumps women's and men's jackets together, while the attached stand does not. A per-collar switch over shared groups keeps each collar's choices local. The ranges are disjoint, so the order of the old tests never mattered and the switch cannot change a result. The default branch keeps the {2.5, 1.5} fallback for every type outside the groups, including 0 when there is no main window.

The drawing side follows the same idea. `DrawPiece` repeats a few shapes many times. One is a move followed by lines through a list of points. Another is lines continuing from the current position. A third is a line to a corner followed by a quadratic Bezier that rounds it. I'll express these as small drawing helpers taking the context and a list of points. `TWholly` and `TStandDown` are being moved onto the same helpers, so the collars share one vocabulary.

The risk is the order of pen changes and moves, because the context is stateful. In the neck edge, `MoveTo(A1)` still comes before the pen switch to `kOutlinePen`. Only then does the rounded corner start with its line to `NeckCorner4`. In the fall's outline, `OuterCorner1` is still reached with the outline pen. The pen then drops to construction width before continuing to `B4` and `OuterCorner2`, so that step must continue from the current point rather than start a new path. The first fall corner keeps its explicit `MoveTo` and bare `Bezier2`, since no line leads into it. The final stroke from `FallCorner1` to `A3` is a fresh path. The chord counts `kFrontChords` and `kCornerChords` pass through unchanged.

Outside this file, the grouping function needs a declaration next to `CurrentGarmentType`, with comments listing which type numbers fall in each group. The stand-down sizing switches to the groups as well, and probably any other collar with range tests should get a look. The helpers must do exactly a move-then-lines, lines-only, or line-then-Bezier2 sequence, or output will drift.

A test should call `AttachedStandSizesFor` at every range boundary and just outside it: 8, 9, 10, 11, 14, 15, 23, 24, 25, 26, 27, 28, 30, 31, 33, 34, 35, 36 and 0. It should assert the same pairs as before. For the drawing, a recording draw context should capture the full call sequence of `DrawPiece` for a drafted stand. That means every move, line, Bezier with its chord count, and pen width, compared against the sequence the current code produces.